The text writer is slower than it should be when it emits short fixed pieces such as literals and separators. The fast short-copy path is meant to be chosen at compile time from the literal's length, but the calls probably stay out-of-line and choose at run time. That overhead matters in this hot output loop.

Text takes a string_view, asks Room for space, and hands the bytes to Copy, a hand-rolled memcpy. Room grows the buffer when capacity_ minus size_ is under the requested bytes. Copy picks a path from the size: for 8 through 16 bytes it does two possibly overlapping 8-byte loads and stores. Most callers pass a string literal, so the size is a known constant at the call site. That only helps if Text, Room and Copy are all inlined into the caller, so the size branches in Copy fold away and Room's check uses a constant. As ordinary member functions, the compiler may decide not to inline them. Then every piece pays a call and a run-time choice of copy path.

I'll mark all three [[gnu::always_inline]] instead of relying on the inline keyword or compiler heuristics, and I'll say why in a comment on Text. Grow stays an out-of-line call, which keeps the inlined code small. The change is only about speed, so existing output tests should pass unchanged. I still want a check that pieces of lengths below 8, between 8 and 16, and above 16 are written correctly, including when one triggers Grow.